The message box dialog places its labels, ignore checkbox and button frames at fixed design positions and gives the window a fixed size. When the desktop font is larger than the design's font, a description wraps to more lines than its slot allows. It then overlaps the text or controls below it, or gets cut off. Every text should show in full, inside the dialog, with no two visible controls overlapping. Also, pressing Enter does nothing useful today. It should press the affirmative button of the group on show: OK, or Yes.

Right now the constructor places each control from the layout table and then calls setFixedSize with the design's width and height. Nothing checks whether a label's text actually fits the height it was given. The cause is that the design sizes each place for the design's font. At another desktop font, heightForWidth of a wrapped QLabel can exceed that height, and the checkbox's sizeHint can too. The fixed geometry then lets them spill onto their neighbours. No button is marked default either, so Enter has no affirmative target.

I want to keep the design's layout and only push things down where a text needs more room. Rewriting everything into a QVBoxLayout would be the obvious alternative. But it would throw away the design's exact positions and gaps, and the existing test about alert 12's list height relies on those. So I add a FitTexts pass. It takes the visible ones of the three labels, the ignore check, the OK-only button and the two button frames, and sorts them by y with stable_sort to keep ties in order. For each control, the space is the gap down to the next control's design top, or down to the dialog height for the last one. A label is resized to its needed height, but never to less than the smaller of its design height and its space. Empty labels need 0, and if heightForWidth returns a negative value I fall back to sizeHint. The checkbox grows to its sizeHint in both directions. Each control moves to its design top plus the offset collected so far. The offset grows only by whatever a control needs beyond its space. FitTexts returns that offset, and the constructor adds it to the fixed height before centring on the screen.

For Enter, I pick cmdOKCancel_[1] or cmdYesNoCancel_[1] depending on spec.buttons, and otherwise cmdOKOnly_. That button gets setDefault and focus. I still need to confirm that index 1 is really OK and Yes in those groups. The header needs a declaration for FitTexts.

Tests should check three things. Enter accepts the dialog with the affirmative answer for each button group. Across all alert ids and both allow settings, every visible non-empty control lies inside the dialog rect, each label is at least its heightForWidth, and no two intersect. Finally, alert 12's exact height checks should loosen to lower bounds, because the dialog may now be taller than the design.